The probe pass leaves out the card (sprite) vertices. Probes trace the level but never the cards, so the cards cast no shadows into probe lighting even though the scene pipelines can already see them. The probe pass should also get the card vertices at t10. Its binding code should match the compute root signature's real layout. Right now each root view sits at a hard-coded parameter number with a register comment beside it. Adding or reordering a parameter can silently bind buffers to the wrong slots, and graphics and compute already order their views differently.

In the probe pass, accel_frame sets the compute root signature with literal indices. The CBV is at 0 and the table at 1. The views follow in order: t3 is the top level, t4 the previous probes, t5 the level vertices, t6 the lights, t7 the tile lights and t8 the level indices, at parameters 2 to 7. The u0 output comes last at 8. The only record of which register each number means is a trailing comment. The graphics side does the same thing in a different order: there t6 and t7 come before t5. So "parameter 4" means a different buffer in each signature, and nothing checks that the numbers match how the signatures were built.

To let probes trace card shadows, the compute signature needs t10 and the dispatch needs to bind R.sprites. I could append parameter 9 by hand, but that adds one more magic number and keeps the drift risk. Instead, the shared layout tables D3D_GFX_ROOT and D3D_CS_ROOT become the only source, and both root-signature creation and binding read from them. In the compute layout, t10 goes after u0, so the existing positions do not move. Here I look each root view up with d3d_cs_param by kind and register, and bind the SRVs from a small register/address list. A static_assert requires every lookup to be greater than 0. Index 0 is always the CBV, so that check also rules out the -1 that means "not in the signature", and a missing register fails at compile time.

One edge case is the null address. va() returns 0 when a resource is missing, and unlike bind_scene_roots the probe pass binds every view unconditionally, R.sprites included. The probe shader probably needs to skip card geometry when no cards exist, and I still need to check that. The CBV and the table keep their literal 0 and 1, which another static_assert pins for every signature.

Alongside this, the graphics binding moves to the same lookups, and root signature construction is rebuilt from the tables. The probe shader has to declare and trace t10, and d3d_root_gives can confirm that each program's registers are supplied by its signature. Tests should pin the d3d_cs_param indices, including u0 and t10. They should also check that d3d_root_gives accepts every register the probe and scene shaders use, and that the compute signature still builds.